The browser works out 成績 (the per-level stats, the daily chart and the pupil list) from the answer lines itself. The desktop gets the same figures from SQL over its records file. Nothing today checks that the two ways agree. If they drift, a pupil or teacher sees different numbers for the same answers depending on where they look. I want a test that fills a records file with a varied set of answers and requires the browser-side summary to match the desktop's figures exactly. That covers every level row, every day of the chart, the recent counted answers and the pupil order.

The desktop's PracticeRecords answers stats(), daily(pupil, level), recentCounted(pupil, level) and pupils() with SQL over the sqlite file. The browser side goes through summarize, byDay, recentCounted and pupilsOf in the shared summary code, working on a vector of RecordedAnswer. Both are meant to describe the same answers, but nothing ties them together. A change in one, such as how first tries are counted, how "passed" is decided, how days are bucketed, or the order of pupils, would go unnoticed. That worries me more now because I'm reworking pupilsOf's backward walk and byDay's output vector.

The cheapest strong check sits in the existing ExchangeFileTest fixture. I'll build one PracticeRecords in a temporary file, merge a generated set of answers, and compare against summarize(*records.answers()), so both sides read exactly the same stored rows. I won't write a separate fixture with hand-computed expected numbers. Pinning both implementations to each other catches drift in either one without my restating the rules. It also lets me cover many combinations cheaply.

The data has to exercise the awkward parts. I'll use 40 answers across two pupils, one of them starting with "=" to catch any CSV or formula handling leaking in. Levels cycle 1 to 4. Equations contain a full-width "＝". Correctness is mixed, wrong on every seventh. Timestamps with a +09:00 offset spread over nine days. Every sixth answer carries attempt 2, so first-try counts differ from totals. I'll assert merge returns 40. Then, for every stats row under SCOPED_TRACE, I compare pupil, level, answers, right, firstTries, firstRight, passed and lastPractised. lastPractised goes through Qt::ISODate so the offset form must agree with the browser's string. For each row I also compare the daily list day by day and recentCounted with a window of 10. Finally I check that pupils() equals pupilsOf in order, most recent first.

The test needs the summary header included. The row counts must match before any indexing, so I use ASSERT_EQ on sizes. One thing still needs a look: whether stats() orders rows the same way summarize does. The test assumes it does, and a failure there would point at ordering rather than arithmetic.